The port-settings code reaches into the global application object to stash the chosen COM port whenever a view is constructed. The global accessor is going away, and this module should stop depending on app-wide state. The stored port choice should flow through explicit context instead.

Right now LoadPortOfNextTransfer checks HasApp(), grabs App(), reads the "AppName" setup value and writes StartupPortName(LoadPortSetting(...)) into app.g_strComPort. CTorvanView's constructor calls it on every construction. That is a side channel: a view setting transfer state through a global. AppContext is losing App(), HasApp() and SetupValue in favour of an explicitly passed context with AppName(), so this helper can no longer compile as it stands.

I want to delete the helper and the AppContext include rather than rewrite it to take an AppContext&. The view no longer has any business choosing the transfer port. StartupPortName and LoadPortSetting stay as free functions, so whoever starts a transfer, probably TransferController, can compute the port when it actually needs it. I still need to check that every user of g_strComPort now goes through that path. A test should pin StartupPortName: it returns an explicit port as-is. Otherwise it builds "COM" from the stored number, or kDefaultCom, masked by kLowByte.